When the computer places a demolition charge, it clears the previous movement's marks, including the fire records, by hand with its own loop. That loop resets only some fields, and it duplicates logic the infantry fire rules already own. Clearing fire records here should behave exactly as it does everywhere else in the rules. Then any future change to what "cleared" means applies to charge placement automatically and does not drift.

Right now Clear_Movement_Marks takes the document. It resets moved and moveFireFactor on every unit, and moved on every possessed, live, on-map support weapon and ordnance piece. It then walks doc.fireRecords and sets target and firer to NONE and targetIsAfv and firerIsAfv to 0. That last loop is a private copy of fire-record clearing. Whatever else a fire record carries is left untouched here. Any bookkeeping the shared clearing routine may do beyond those four fields is also skipped. I want charge placement to use the same clearing as the infantry fire rules, so I'll call Clear_Fire_Records from rules/fire/infantry/fire_records.h.

That routine takes a Game rather than the document, so Clear_Movement_Marks has to take Game& g and pull doc from g.doc. Its one caller, Computer_Place_Demolition_Charge, already has g, so the call there just passes g. I could instead give Clear_Fire_Records a document-only variant, but that would fork the API for one caller. Passing the game is simpler. I should still check what Clear_Fire_Records actually does. If it clears more than these four fields, that is intended, but it could change computer behaviour after a charge is placed. A test should place a charge after some fire has been recorded and confirm every fire record comes back in the same state the shared routine leaves it in elsewhere. It should also confirm the movement marks on units, support weapons and ordnance are still reset as before.